Several source files each keep their own private copy of the same little-endian 32-bit word load, and some also keep a matching store. The test code does the same under other names (word_at, set_word). All the copies do the same memcpy at any alignment, but they drift apart in name and location. If one copy is changed, the others can diverge, and readers cannot tell which is authoritative. I want one shared definition of "read or write a stored word" that the feature-linking code, the installed-struct code, the loader natives and the tests all use. Behaviour must stay the same.

In this file, featureRecordOfStruct, featureName and linkInstalledFeature read 32-bit words from installed structs and feature records through a file-local load32. That helper sits in the anonymous namespace and does a 4-byte memcpy from to_ptr(address). The reads cover the section table pointer, its first word, the first record word, the module-data name pointer and array length, and the ROM and RAM bounds that are checked for overlap. The installed-struct code and the dynamic-loader natives each define an identical load32. The installed-struct code also has a store32, and the tests have word_at and set_word. So there are four or more copies of one primitive.

The fix is one inline pair in the shared header that already holds the CRC-32 utilities and includes the address header: a load function and a store function, with a comment that they read little-endian words of stored structures at any alignment. The header needs cstring for memcpy. I am keeping memcpy rather than switching to a reinterpret_cast dereference. Some of these addresses are computed offsets into feature images, and section tables probably sit at arbitrary offsets, so an aligned load could fault or be undefined behaviour. Memcpy stays correct and usually compiles to a plain load. I am also keeping host byte order, as every copy does today. The comment records the little-endian assumption, but I am not adding byte swapping, because nothing here runs big-endian and adding it would change behaviour.

I am naming the shared functions loadWord and storeWord rather than reusing load32. If a stale anonymous-namespace load32 were missed in one file, it would quietly shadow or collide with a shared load32. With a new name, any leftover call site simply fails to compile until it is converted. Once every file uses the header, the private helpers must go.

Beyond this file, the installed-struct code needs its store32 calls in initializeInstalledStruct and setCrcSection converted, along with its reads in setCrcSection and overallCrc. The loader natives need conversions in ensure_identity's word lambda, block_of, the CRC-section and finalize natives, and addLinkedFeature. The tests drop word_at and set_word and call the shared pair. I should check for any other file that still defines a private word reader, and check whether cstring is still needed in the files that lose their helper. The installed-struct code still calls memcpy for the signature, so it keeps it.

Because behaviour is unchanged, the existing tests are the check. The relocation tests use the shared functions directly to seed and read back block words, which pins both functions to the same byte layout. Feature-linking tests should still return -4 and -5 for ROM and RAM overlap, and -1 when the record is missing. A useful extra test is a round trip of storeWord and loadWord at an odd, unaligned offset inside a byte buffer, so the any-alignment promise in the comment is actually exercised.